Every record and every error record carry a "source" object (file and offset), but the two writers build it independently. Any fix to one, for example to how a missing file or a negative offset is shown, can silently miss the other, and readers who rely on both record kinds having the same shape would break. I want one definition of that object that both kinds share, with no change to the output. Separately, taking a header line's name should look only as far as the colon, not measure the whole line first.

Right now `Walk::write_source` writes `"source"` with `file` (from `options_->file`, or null when there are no options) and `offset` (null when there are no options or the offset is negative). `mox_record_write_error` repeats the same sequence inline against its own `options` argument. The two copies match today, but nothing keeps them in step. I'll turn the member into a free function, `write_source(json, options)`, that takes the options pointer explicitly. `Walk::write` then passes `options_` and the error writer passes `options`. I'll drop the member declaration from `Walk`. Since the function never touched any other `Walk` state, a free function is the natural fit, and the error path can use it without needing a `Walk` at all.

`raw_name` currently takes a `std::string_view`. That forces callers holding a C string to measure the full header line before `find(':')` runs. Header lines can be long, and only the part before the colon matters. I'll change it to take a `const char *` and use `strchr`, so the scan stops at the first colon. When there is no colon, the result is still the whole line, as it is now with `substr(0, npos)`. A leading colon gives an empty name. The callers probably pass string_views or std::strings today, so each call site needs a look to make sure it now passes a NUL-terminated, non-null pointer.

Tests should show that an error record and a normal record produce an identical `source` object in three cases: with no options (file and offset both null), with a negative offset (offset null), and with a real file and offset. They should also check that `raw_name` returns the text before the first colon, the whole line when there is no colon, and an empty name for a leading colon.